When a record is corrected and written back, fields we never touched come back with their original octets but not in their original place. The load puts fields in tag order, so a record that came in as 650, 245, 100, 500, 020 goes out sorted by tag even when only the 650 changed. Downstream comparisons and human reviewers see a reshuffled record and cannot tell what the correction really did. Untouched fields should keep the order they arrived in. Any rewritten or added field should sit right after the untouched field it follows in the written order.

Right now `RecordOut` walks the written directory in its own order and builds the new directory and data area as it goes. For each entry it checks whether the field is still as loaded (`asLoaded` against the noted `LoadedFields[e]`). If so, it appends the loaded octets plus `kFieldEnd`. Otherwise it appends the written octets. `kept` becomes true only when some untouched field's loaded octets differ from what was written. Octets are preserved that way, but order is not. The written directory follows the record's field list, which the load sorted by tag, so the output always comes out in tag order.

The entry index `e` is what ties a written field to its noted loaded field. Judging by the new test (650, 245, 100, 500, 020 in; untouched 245, 100, 500, 020 out), `e` probably reflects the order the fields came in, not tag order. That gives me a usable key. Sorting the untouched fields by `e` restores their arrival order. I still need to check that `LoadedFields` really is indexed that way for every loaded record, not just this case.

Fixing the order means I can't emit octets while walking. First I collect a list of pieces. Each piece holds the entry, whether it is untouched, and where its octets live: an offset and length in the loaded record for untouched fields, or in `out` for the rest. While collecting I can still work out `kept` without building any data. A field counts as changed if its written length isn't the loaded length plus one for the field end, or if the first `noted->Length` octets differ from the loaded ones. Only after the walk, and after the existing check on `next` against the directory end, do I decide on the order and build the directory and data. The directory entry for each piece uses `entries[p.Entry].Tag` and the piece's new offset.

To decide whether anything needs moving, I check whether the untouched pieces already have non-decreasing entries in written order. If they do, I leave the written order alone. That keeps the common case byte-identical to today and avoids disturbing records the load didn't reorder. If they don't, I rebuild the order. Changed or added fields that come before any untouched field stay at the front in written order. Every other changed field is attached to the nearest preceding untouched field, its anchor. I sort the untouched pieces by entry and then emit each one followed by its attached fields. Reordering always sets `kept`, because the result differs from `out` even if every octet matches. The anchor pointer points into `pieces`, which isn't modified during that loop, so it stays valid. The `after` buckets are sized by `entries.size()`, which bounds every entry index.

A simpler option would be to sort all pieces by entry. But rewritten or added fields may have no meaningful loaded index, so I tie them to their written neighbour instead. The header comment for `RecordOut` should also say that kept fields get back their place among the other such fields.

The test I want starts from a record arriving as 650, 245, 100, 500, 020 and changes only the 650. The tags should come back as 245, 100, 500, 650, 020. The 500, with its odd spacing, should come back octet for octet, the 650 should carry the new text, and the log should still hold the single 650 change. Existing tests where the order doesn't change should pass untouched.